kirav-decode quietly falls short in several ways. Input has no size limit, so a huge file or endless pipe can exhaust memory. A UTF-8 file with a byte-order mark, or a UTF-16 file, is decoded as raw bytes, unlike the GUI. Frames past the 32767th are dropped without any notice. A failed write to standard output gives exit status 1 with no reason. The tool should read input the way the GUI does, within a stated limit. It should say on standard error how many frames were not kept and why any write failed. Its help should document all of this and the exit statuses.

Today main reads each named file through an ifstream, or standard input through ReadAll, into a string. It joins the pieces with "\r\n" whenever the text so far does not end in a newline, and hands the whole thing to DecodeBeaconText. It puts no cap on size and does no byte-order-mark or UTF-16 handling, so it decodes something different from what the GUI decodes for the same file. Output goes through std::cout. A failed write only shows up as a nonzero exit with nothing on standard error. The folder case is handled by poking errno after a read, which is fragile.

The root of the drift is that the command line has its own reader. I want one place that reads a list of names, "-" included, applies the size limit and the encoding rule, and returns either the text or a reason. That reader becomes a shared input type with an ok flag, an error string and the text. main then only has to print the error and return 1. The reader still needs a look to make sure it keeps the existing join between files that lack a trailing newline. It should also refuse pipes, devices and folders with a reason rather than relying on errno.

For output I drop iostreams and write through a descriptor helper that returns an errno value. Print wraps it and, on failure, says "cannot write the output:" with strerror. Complain prefixes "kirav-decode: " and writes to standard error. Its own failure is ignored, because there is nowhere left to report it. --help and --version now return 1 when the write fails, instead of always 0. The unknown-option and "--text needs --split" paths print the complaint and then the usage, still with status 2. Input is still read before that --text check, as it is now, so a missing file still wins over the usage error.

Frames past the limit are the other silent loss. DecodeFrame already knows when IncrementFrameCount refuses. I make DecodeBeaconText return a DecodeSummary carrying framesNotKept, plus a FramesNotKeptMessage that handles singular and plural and names the limit from RecordTable::kMaxFrameCount. The CLI prints the CSV first and then the message, and still exits 0: frames being dropped is not a read or write failure, and the help says 0 covers "no frame" too. Every caller of DecodeBeaconText has to follow. The GUI's RunDecodePass should show the count in its status line, only when it changes, and clear it when the status line still shows it. The fuzz target can use the summary as well.

PrintSplitText goes away: it mutated its argument and mixed "should I print" with "did I print". An inline block is clearer. With --split the text is rewritten by BreakLinesAtHeaders. With --text it is printed as is, without CRLF conversion, exactly as before. For the decode path I build the CRLF copy and then empty input.text. With inputs up to 256 MB, holding both copies at once is wasteful.

Tests should check that the long run in StoresEveryFrameUpToTheCountLimit reports exactly 2 frames not kept. They should check both message forms, "2 frames past frame 32767 were not kept" and "1 frame past frame 32767 was not kept". A short decode should report 0. The fuzzer should assert that FrameCount plus framesNotKept equals the number of header lines. For the CLI itself, it is worth checking that a closed standard output gives status 1 with a reason, and that a BOM-prefixed file decodes like one without a BOM.